The test file has two small helpers that build sample mouse-macro records and a name-to-record map. Only the PR26x macro-file reader entry uses them. They sit in the shared "store documents and their macro files" section, which suggests wider use than they have. Please inline that sample data into the one entry that uses it. The fixture must keep exactly the same records, ids and step counts.

Right now `SampleMouseMacro` wraps `SampleRecord<MouseMacroRecord>(name, 2, steps)` and stamps an id on it. `SampleMouseMacros` builds a `MouseMacroNameMap` with two records: kLongName with id 13 and 3 steps, and kUtf8Name with id 4 and kMacroActionCapacity steps. `PR26xMacroFileEntry` appears to be the only caller, passing the map as the third field of `MouseMacros{"C:/macros", kUtf8Name, ...}`. That is probably the only caller, but I'll grep before deleting the helpers so no other entry breaks at compile time.

My plan is to build `f.rich` with an empty map and then fill `f.rich.macros[kLongName]` and `f.rich.macros[kUtf8Name]` in place, setting each `.id` right after. This keeps the data next to the reader that round-trips it. The alternative is to keep a local lambda inside the entry, but that only moves the helper without making it simpler. The values have to stay identical: group argument 2 for both, ids 13 and 4, and 3 versus kMacroActionCapacity steps. The capacity-sized record is the one that exercises the full action buffer on read-back. No other code should change. The existing macro-file round-trip test should still pass unchanged, which confirms the fixture content really is the same.